When the headless app runs a long backup or sync, nothing stops the machine from suspending or shutting down in the middle of it. The engine should be able to hold off system sleep while work is in progress, so transfers aren't cut short.

Today runHeadless builds the engine from the process environment plus an EngineServices bundle of the GLib main loop, the XDG autostart login item and the system secret store. There is nothing in that bundle the engine can use to keep the system awake. The engine already receives its platform pieces through EngineServices rather than reaching for them itself. So the natural step is to add a fourth service, an inhibitor. I construct a logind-backed one here, next to the others, and pass it in. The inhibitor is declared before the engine, so it outlives the engine. That matters if the engine releases its hold during teardown.

Widening EngineServices breaks every place that brace-initialises it with three members. That includes the engine, servers, bridge and file-ops test fixtures, each of which also carries its own login item and environment builder. Rather than add a fake inhibitor to each one, I'm moving them onto a shared test EngineParts helper that supplies the environment and services. The engine tests no longer keep their own testMode environment and settings path. Tests should pin down that the inhibitor is taken while a job runs and released afterwards, and that no hold is left behind when the engine is destroyed.